The settings report dumps folder-list settings as raw stored entries, so a user reading it can't tell which folders a list actually points to. For a folder list that isn't at its default, the report should print the folder paths it designates now, one per indented line.

Right now, after each setting's header line, SettingsReport handles any list-typed setting with a valid effective value by walking effective.toList() and printing each entry through ScalarText. For DataArray folder lists that text is whatever the stored entry happens to be, not a usable path. The folder-list helpers already have CopyFolderPathnames(store, key), which resolves a key to the folders it designates today. So for DataArray settings that aren't default I'll call that and print each path through OneLine, indented two spaces like the other list entries. Every other list keeps the existing loop. A default DataArray also still falls through to it, and I should check what that prints.

Resolution only makes sense once older stored lists are in the current form. The settings mode in main therefore has to call MigrateOlderFolderLists before it builds the report, the same way the tray and menu paths do. A test should cover a non-default folder list printing its resolved paths, a multi-line path collapsing to one line, and non-folder lists printing as before.